The DXF importer builds its outlines from self-closed pieces plus stitched open ones, then drops degenerate loops, but that step lives only inside import_dxf. The fuzzer and unit tests therefore can't exercise exactly what the importer does. I want that assembly reachable and testable on its own.

Right now import_dxf moves each closed piece's points into `loops` and stitches the open pieces with chain_open. It appends the stitched loops after the closed ones and then erases any loop with fewer than 3 points. The fuzz target repeats only half of this: it collects the open pieces and calls chain_open, and it ignores the closed pieces and the filtering entirely. So the fuzzer and import_dxf can drift apart, and no test pins down the ordering or the dropping of degenerate closed pieces.

I'll move the whole step into one function next to chain_open that takes the closed and open pieces and a tolerance. It will keep the current order (closed first, then stitched) and the same "fewer than 3 points" rule. The function is declared beside chain_open, so the fuzzer and tests can call the same code as import_dxf. The fuzzer needs to collect closed pieces too. My test will check that a two-vertex closed polyline is dropped, that the square keeps first place, that the stitched triangle follows, and that a lone open segment yields nothing.